A copy into a folder gives its caller nothing but a Win32 code. Neither the copied file nor a file already in the folder can be identified later. The caller needs a firm way to know the file it finds under a name is the very file it copied or checked: the same file identity, size, write and change times, and birth time where the file system keeps one. Then later steps, such as verifying or removing it, cannot act on a file swapped in meanwhile.

Today PosixFolder::CopyIn takes only a source and a name and returns a Win32 code. The private Copy helper has the same shape plus the staging choice. Nothing records what the copy produced. A later look at a name can only stat it loosely, and a look at a link follows it. I want the Folder interface to hand back a proof of a regular file: device and inode as the id, size, modification and change times in nanoseconds, and birth time when statx reports STATX_BTIME. So CopyIn and Copy gain a CopyReceipt out-parameter, and PosixFolder overrides a new ProofOf(name).

I put two free helpers beside ModificationTime. ProofOfOpen asks about an open fd through AT_EMPTY_PATH. ProofOfName asks about a name relative to an open folder, or a whole path with AT_FDCWD, using AT_SYMLINK_NOFOLLOW, so a link is never mistaken for its target. Both return nothing for anything that is not a regular file or cannot be asked. statx is preferred for the birth time. fstatat stands in only when statx fails with ENOSYS, and any other error means nothing. The header needs optional included. The Win32 folder needs the same override, and PosixFile also gains Proof and Flush. Tests should pin down a few cases. The receipt after a copy should match ProofOf on the destination name. A symlink or folder under the name should give nothing. The proof should change once the file is replaced, because its id differs.